Today `lumbor INPUT` creates a private working directory under TMPDIR for its run-control file and two scratch files. If TMPDIR is missing, is a regular file or cannot be written, the run stops with exit code 4 even though the input is fine. Cleaning up after Ctrl-C or SIGTERM also depends on a signal handler. The working files should live in memory for the length of the run. A run should then finish normally whatever TMPDIR is, and leave no file in TMPDIR, in the current directory or beside its input, even when it is interrupted.

At present the host makes a directory in TMPDIR and writes NAMES.dat, pycurves.tmp and pressure.tmp into it. To remove them when the run is interrupted, it builds their paths in advance into fixed buffers: g_work_dir, g_work_files and the g_work_armed flag. A handler, remove_work_and_reraise, then unlinks those files, removes the directory and raises the signal again. So an unusable TMPDIR becomes a file error, and the out-of-process test pins this down: exit code kExitFileError, a message naming the directory "(named by TMPDIR)", and a reason such as ": it does not exist". The whole arrangement exists only to hold scratch files that the user never sees.

The obvious fix inside the current design is to fall back to another directory when TMPDIR fails, perhaps the current one or the input's own. That would still write to disk, still need the signal handler and its process-wide buffers, and still leave a window in which an interrupted run leaves files behind. I keep the files in memory instead, using the common working-file support and the engine's run and run_control interfaces. The host then passes the engine its files directly rather than through a NAMES.dat on disk. With nothing on disk, the handler, the fixed path buffers and the TMPDIR message all go away. The names pycurves.tmp and pressure.tmp remain only so that messages can still refer to the files.

Some behaviour that NAMES.dat forced on the host loosens with this. A name ending in a blank was refused because a record could not carry it, so it should now run, and the report header should show it with its blank. A name containing a line break stays refused, because the header could not show it on one line. The guard against a results file overwriting the input should cover the plot-data file and the iteration log as well as the report. Those host tests need updating alongside this one.

In the process-level test, the UnusableTmpdir cases (missing, regular file, read-only through unwritable_directory) keep their names, but the expectation turns around. The run must exit with kExitFinished. With `--quiet` its standard error must be empty. job.out must contain "END OF ANALYSIS". TMPDIR must be exactly as it was: still absent if it was absent, and holding the same entries if it is a directory. The `why` field is no longer needed.

To show that nothing spills into the current directory instead, start_host needs a `cwd` argument, which it applies with posix_spawn_file_actions_addchdir_np. Both tests then check that this directory is empty afterwards.

The interrupted-run test used to wait until NAMES.dat appeared. With no files on disk, I need another sign that the run has reached the engine. The report is a FIFO that nobody reads, so the run blocks when it opens it, after it has opened its input. I can therefore poll /proc/PID/fd until one descriptor links to job.dat. Then I send SIGTERM, and in a second round SIGINT, and check three things. The process must end by that same signal even without a handler of its own. TMPDIR and the current directory must be empty. The scratch directory must hold exactly cwd, job.dat, job.out, stderr.txt and tmp, so no log or scratch file has appeared beside the input.